Every registry key watch opens its own kernel change-notification instance. A process that watches many keys, such as the async worker serving watchRegistryKey and watchRegistryValue elements, hits the per-user instance limit long before it reaches thousands of keys. When that happens the failure is reported as a vague memory or read error.

Many watches should share one kernel instance per worker. A kernel limit should come back as a distinct, meaningful error, and a registration refused for that reason should fail at once with that error. The existing single-watch interface must keep working.

Today `KeyWatch::create` calls `inotify_init1` for every watch. It adds the key's directory through `/proc/self/fd`, remembers `topWatch_`, and for subtrees walks the subkeys. The async registry object keeps one `KeyWatch` per record and registers each fd in an epoll set through `syncWatches`. A worker with 10,000 records therefore needs 10,000 inotify instances, which the kernel's per-user instance limit will not give. The errors are also flattened: EMFILE or ENOMEM on init become `kErrorNotEnoughMemory`, and anything else becomes `kErrorCantRead`.

I want a `KeyWatchSet` that owns one inotify instance, opened lazily with the first `add`, and hands out non-zero ids. An inotify instance gives the same descriptor back when the same directory is added twice, and a key plus a subtree above it will hit this. So each kernel descriptor needs a `Directory` with a list of owning watch ids. Each `Watch` keeps the set of descriptors it covers. `remove` drops the id from each owner list and calls `inotify_rm_watch` only when the list empties. A refcount-free design would let removing one watch silently blind another. The watch mask is identical for every add, so re-adding does not alter what the shared watch reports. `KeyWatch` stays as a thin wrapper around a private set holding one id, so existing callers and tests keep their interface.

One-shot semantics get subtler. Before, a disarmed `KeyWatch` simply left its events unread in the kernel, and they made the fd readable after rearm. With a shared instance, reading for one watch drains events meant for others. So a change seen by a disarmed watch sets `pending`, and the first `consume` after `rearm` reports it. The wrapper still refuses to read while disarmed, which preserves the old kernel-queued behaviour for a single watch.

Several edge cases need care. On `IN_Q_OVERFLOW`, every watch counts as changed and every subtree watch rescans from its top directory. `IN_IGNORED` goes to `directoryGone`, which detaches the descriptor from all owners and clears `top` when it was the key's own directory. That loss is what `intact` exposes. Events for descriptors already removed are skipped. When a new subkey appears, each owning subtree watch adds it. I copy the owner list and parent fd first, since adding directories modifies the maps during the loop. Also, a subkey the kernel refuses should not be recursed into, which the current `addSubtree` does anyway. If the top directory cannot be watched in `add`, I capture errno before rolling back with `remove`, then map it through a shared `windowsErrorFromWatchErrno`. The header documents the results as `kTooManyOpenFiles` for instance or descriptor limits and `kNoSystemResources` for kernel watch limits.

Elsewhere, the async registry object switches `Record::watch` to an id, keys `byWatch_` by it, and waits on the set's single fd under a new epoll key. Its `attach` treats `kTooManyOpenFiles`, `kNoSystemResources` and `kNotEnoughMemory` as refusing the registration: it erases the record and sets the last error. Any other failure stays in `unwatched_` for a retry. `detach` must call the new unwatch path. The old sync logic and the epoll include in the header go, and the retry path probably needs a look so it uses the set.

Tests should cover several cases:
- Two watches on one key, or a key and a subtree over it: removing one leaves the other firing.
- A change made while a watch is disarmed is reported exactly once after `rearm`.
- Ids are never 0.
- Deleting the watched key makes `intact` false.
- Overflow reports every watch.
- The single-watch `KeyWatch` behaves as before.